The traffic trace's timestamps drift when the computer sleeps. The trace clock ignores wall-clock changes but does not count time spent asleep, so after a suspend every later line is stamped too early. Trace times should include sleep. The trace should also be able to record events about the computer itself, such as a sleep, which belong to no COM port.

Today TrafficTrace starts a QElapsedTimer in open() and reports elapsed() from it. That clock is steady, but on some platforms it probably stops while the machine is suspended. So a battery run that spans a sleep gets trace times that fall behind real time. The project is moving to readSteadyClocks(), which returns both a without-sleep and a with-sleep reading. I'll record its withSleepMs in m_beganMs at open and subtract that from the current reading. I'll use -1 as "not begun", so elapsedMs() still returns 0 before open, as the invalid timer did. Keeping QElapsedTimer and adding a sleep offset would mean detecting the sleep myself. Reading the with-sleep clock directly is simpler, and the header drops the QElapsedTimer include.

For lines about the computer, beginLine gets a NO_PORT value, -1, and prints just the time with no "COMn" field. Note takes it like any k. The log reader's pattern then has to accept lines with no port, with the COM group optional. A test should pin down that a NO_PORT line parses with an empty port, and that elapsed time keeps counting across a simulated sleep.